Mobiles sitting on chairs and benches do not render correctly in the world view. The seated-figure code can tell that a mobile is seated, but the world drawer has no way to learn which seat it is on. Without that, it cannot repaint the seat's back over the part of the figure behind it. Worn items that another item hides still show on a seated figure, because nothing hides layers by default. Callers also cannot learn which facing the figure was drawn with. Seated mobiles should draw like standing ones: correct layering, correct hidden layers, and their effects drawn on top.

Today IsSeated walks the draw items in the mobile's cell and returns 1 on the first object that passes its checks. The checks are: not a mobile, same location, z within 1, a known seat row (which it remembers), and, for a seat whose mask has the 0x10 bit, the mobile being idle. It returns 0 otherwise and throws the item away. The world drawer needs that item to paint the seat's back over the figure afterwards. I'll make the loop a new SeatOf that returns the item as a CObj pointer, or null, and turn IsSeated into a thin wrapper over it. That keeps the existing checks and the remembered-row side effect in one place. Duplicating the cell walk in the drawer would risk the two drifting apart. The header needs only a forward declaration of CObj. In the source, the loop variable has to become non-const so the item can be handed back.

DrawSeatedFigure already calls ComposeSeatedFigure, which gives the seated facing. Returning that value, not void, lets the drawer pick the seat's back overlay for that facing without composing twice. The isLayerHidden hook currently defaults to "none hidden". I'll fall back to WorldDrawing::IsLayerHidden over the mobile's layers when no hook is set, so seated figures hide layers the same way standing ones do, and I'll update the comment to match. With that include in place, art_image.h is probably no longer used here; that needs a check.

A test should pin down a few things. SeatOf must return the chair for a mobile on a seat and null for a mobile that does not sit. It must also return null for a walking mobile, for a ghost, or while a walk is pending. IsSeated must agree with SeatOf in every case. The returned facing must match what ComposeSeatedFigure reports. A hidden layer must stay undrawn when no hook is installed.